Pausing and resuming a program does not give the same cut as an uninterrupted run. Pause turns the laser off the instant it is pressed, so the stretch the machine covers while decelerating is never cut, and Run does not go back over it. Lines that have to wait for the controller can apply their incremental moves or mode changes twice. A pause taken while an interrupted line is being resumed loses track of that interruption. A full circle that was cut part-way is treated as already finished. Resuming should always produce exactly the path the program describes.

Today `pauseRun` sends "ST" and then immediately calls `host_.setLaser(false)`. The machine then decelerates along its path, over roughly v²/2a, about 0.02 in at 1 in/s, and it does that travel with the laser off. When `settlePause` later works out where to go on from, it takes the point where the machine stopped, so that short stretch is never cut. The fix is to leave the laser on through the deceleration. The controller's #LEN clears the gate once motion stops, and the next still tick clears it again. I will rewrite the comment to say this. The pause test can then expect only "ST" as the last command, and the rewind test needs one more still tick before the state reads Paused.

The second fault is in the `runTick` batch loop. `lineStep` parses a line into `work_.words` and `work_.modal` before it knows whether the line can go out now. If it has to wait, `work_.currentLine` stays where it was and the same line is read again on a later tick. An incremental move then accumulates twice, and a modal change is applied on top of itself. I will snapshot the line number, words and modal before each step and restore them when the line did not advance and the state is still Running. The state check is there because once the runner has left Running, for a pause or a finish, the new state has to stand. Fixing this inside `lineStep`, at each early return, would scatter the same guard across many paths. Doing it once around the call is simpler.

The third fault is in `settlePause`, which starts with `inside` set to false. If the operator pauses while a previously interrupted line is being taken up again, the pause lands before that line has really been resumed, and the "part-way along the line" fact is lost. Starting from `resuming_` keeps it. Each branch that knows better then overrides it: after M00 the next line starts fresh, and a pending single move is whole. There is one more case, where a sequence was opened but none of it ran. There the answer depends on whether its first segment was itself a resumed line. So the sequence records this in `startsInsideLine`, which `vectorMove` sets from `resuming_` when the first segment is queued, and `settlePause` reads it.

Arcs are the fourth fault. In `resumedArcText`, a machine stopped just after the start of a closed arc measures `done` as nearly 360 degrees. The current code then treats the arc as complete, or nearly so. Within 1/256 degree of the start point it should count as not yet begun, so I will reset `done` to zero there. This only works if full circles carry their direction. At present the interpreter makes a closed G02 "+360", which is why the arc-case test changes to expect "CR 1000,0,-360".

For tests, the random-program path generator has to track the pen where the written words, after rounding, actually put it. It also has to write Z incrementally when the program is incremental, so that the twice-applied-word bug can show up. The long-run tests need a finer step so the runs stay long enough. The checks should pin down several things: the cut is continuous across a pause, with the laser still on during deceleration. An incremental program resumed after waiting ends where a straight run ends. A pause during a resumed line resumes inside it. A full G02 circle interrupted near its start is cut completely.